When a till sells offline, the receipts it made have nowhere to go once the shop can be reached again. The shop cannot record that such a receipt arrived, with the till's own printed number, or that it refused one for good and why. The back office needs to see both, and a receipt sent twice must change nothing.

The engine interface already has per-backend operations that run inside the caller's transaction, such as storeRefund, storeVoid and recordXReport. It has nothing for receipts a till queued in its outbox while offline. I am adding two pure virtuals beside storeVoid. receiptReceived takes the receipt's key, the till's own number and a time. receiptRefused takes the key, the shop's reason, the receipt as the till made it, and a time. I keep them on the interface, rather than letting the sync code write tables itself, so file and server shops each do it their own way.

The file engine records the `at` it is given and takes the till from its own file. It inserts with ON CONFLICT DO NOTHING, so a resend is a no-op. It also refuses an arrival for a receipt it does not store. The server engine ignores `at`, because the server uses its own time and takes the till from the login. The comments have to say this. Tests should check that a second send leaves the rows unchanged, that an unknown receipt is refused on a file, and that reason and made are kept.